The catalogue schema code and the whole-address code sit in the xcetool namespace, next to the table tool, yet the bookmarks importer, the benches and several test suites all depend on them. The catalogue should become a library of its own, with its own namespace and a header directory, so that other programs can use it without reaching into the table tool. Every caller must keep building and behave as before.

Today this test reaches the catalogue through xcetool::CatalogueTables, xcetool::OpenCatalogueTable and the xcetool::kUrls and xcetool::kTem indices. That is odd for a test of the bookmarks importer. These names say the schema belongs to the table tool, when really it is shared. I am moving the schema and WholeAddresses into a catalogue namespace, with headers under catalogue/ such as catalogue/schema.h, catalogue/whole_address.h and catalogue/demo_catalogue.h. I could leave alias declarations in xcetool so that callers need no edits. I would rather not: two names for one thing would hang about for good, and the whole point is that users of the catalogue stop naming the tool.

In this file the change is only a rename. The all-or-nothing test still iterates over every table def and runs check on each file. The refusal test still opens the URL and section tables, one per pass, and expects import to exit with status 1. The include of the shared test helpers probably brings in the new headers, so this file needs no include changes of its own. Those helpers, the bench loader and the Qt test utilities need the same renames and the new include paths. The build rules also need checking so that each target links the new library. No new test is needed. The existing tests pin the behaviour down, since the table indices and the open semantics must not change.